When an unmoved leaf replays its overlap pairs, it walks its entire pair list. It only needs the pairs in which it came second, but it also steps past every pair in which it came first, checking each one and then skipping it. Leaves that overlap many others end up chasing pooled pairs scattered through memory for no benefit. The replay of an unmoved leaf should touch only the pairs it actually replays and stop as soon as those run out. Callback order and the set of reported pairs must stay exactly as they are now.

Right now rbPairInsert pushes the new pair onto the front of both leaves' doubly linked lists. Each leaf's list therefore mixes pairs where it is `a` and pairs where it is `b`, newest first. In rbMarkLeaf, the unmoved path walks the whole list. For each pair it checks `pair->b.leaf == leaf` to pick the right thread's next pointer, and it calls the callback only when the leaf is second. The cost is proportional to all pairs the leaf belongs to, and each step is a likely cache miss, even though the prefetch hides part of that.

I want to keep each leaf's list partitioned, with the pairs it replays (as `b`) first and the rest after. Then the walk can stop at the first pair whose `b.leaf` is not this leaf. Inserting at the head of `second`'s list stays as it is, because the new pair belongs to that leaf's leading segment. On `first`'s side, the new pair has to go right after the leading run of pairs where `first` is `b`. Otherwise it would sit in front of them and break the partition. I scan that run following `b.next`, which is valid because every pair in the run has `first` as its `b` leaf, and splice in between `prevA` and `nextA`. When there is no run, the pair becomes the head. Each part stays newest first. The insert now costs the length of that run, which seems acceptable because pairs are inserted less often than they are replayed. I should check that rbPairsClear and any other unlinking code only depend on prev/next links and never on an ordering they assume.

The replay loop then follows only `b.next`, with no branch on which side the leaf is on. Cases a test should pin down: a leaf with only `a` pairs (nothing is replayed and the walk stops at once), inserting into `first` when its `b` run is empty, and inserting when that run reaches the tail. Removal in the middle must keep the prev/next links consistent. Replaying must report exactly the same pairs as before.